Launching a run through the debug adapter changes the process's working directory into the workspace, and the directory is only put back when the server is torn down. This shared state is fragile. Launch should check that the workspace can be entered without moving the process. The workspace chosen for the run, including the temporary copy, should also be visible to callers.

Right now `DapServer::launch` records `launch_dir_` and then calls `chdir` into `workspace_`. The destructor calls `fs::current_path(launch_dir_, ec)` before removing `temp_workspace_`. So for the whole session the process sits in the workspace, and any code that builds paths depends on that hidden cwd. I want the cwd left alone. `launch` should only confirm that the workspace is usable, and I'll do that with `is_searchable_directory` from platform/paths.h, keeping the same "cannot enter the workspace" error. Once nothing changes the cwd, the destructor has nothing to restore, so that call goes. `launch_dir_` stays, but only as the base for relative names in the launch request, and its comment should say so.

The controller still has to run in the workspace. Whatever starts it must now be handed the directory explicitly, and that part still needs a look. I'll add a `workspace()` accessor, empty before a launch, so callers and tests can find it. Tests should check three things. The process cwd is unchanged after a launch. A missing or unsearchable workspace still produces the request error. `workspace()` returns the temporary copy when the launch names no workspace.